Today the single-line boxes in the calculator and the notes pad are plain line edits, and each one is configured separately. Pasting or dropping multi-line text leaves line breaks inside a box. A value wider than its box cannot be read whole. After a command writes a result, the caret stays in odd places inside the text. The boxes should instead behave consistently, the same way Windows single-line boxes do.

Right now the scribbling pad creates a bare QLineEdit and raises its maxLength to std::numeric_limits<int>::max() so the notes have no length limit. The main window's makeBox does the same thing with kUnlimited. On top of that, a replaceText helper rebuilds the caret and selection whenever a command writes a box. So the same rules are repeated in several places, and nothing stops line breaks from arriving through paste or drop. I want one box type that owns all of this: unlimited length, text cut at the first line break, a tooltip when the text is clipped, and an isClipped query.

With that type in place, the pad only has to construct it. The explicit setMaxLength call and the <limits> include go away, and the pad's header switches its forward declaration. Commands will use plain setText, which puts the caret at the end with nothing selected. That is why replaceText can go. Tests should pin three things: the caret sits at position 1 after the initial "0", a clipped box shows its whole text as a tooltip, and the pad still works when it is found as a QLineEdit child.